The trailing comments on the CoreMethodInfo fields don't line up with how the formatter would lay them out. The other files are being run through the same formatter, so this header should match its output. That keeps a formatting check clean and keeps later diffs to real changes only.

In CoreMethodInfo the trailing comments on name, gate_message, crash_message, received_line and export_name are padded into one hand-aligned column. The formatter doesn't do that. It aligns trailing comments only across runs of consecutive commented lines. Here the uncommented fields `method` and `needs` sit between those runs, so name and gate_message each stand alone and get a single space before the comment. The last three fields form one run and align only among themselves. Until the file matches, any formatting check will flag it, and the next real edit near this struct will pick up unrelated whitespace noise.

I'll just apply the formatter's layout rather than re-aligning by hand, so that repeated formatter runs leave the file alone. Only whitespace changes. Field order, types and comment text stay exactly as they are, so no behaviour or test changes. The only thing to check is that rerunning the formatter produces no further changes.